A quick-sub button can keep pointing at a substitute whom the substitution menu would not offer. The roster check looks the player up by his jersey number on the team, so it can be fooled by stale or odd number lookups, and it does not exclude the team player. The check should mirror the menu exactly: active, on this team, under a number, and not the team player.

Today QuickSubOnRoster loads the player record and rejects him if it does not load or PLRACTIVE is false. It then takes the trimmed jersey number from the TPlrID and asks CKorvexPlayEntryPlayer::FindByNumber which players on the team answer to that number. It accepts him if he is among them. The existing comment says an inactive player can still be found by number where he has played in the open match, so the lookup depends on match state and not only on the roster. Nothing here checks that the record's team is the one asked about, and a record numbered "TM", the team player, passes if the lookup returns it. The menu does not offer either case.

I'd rather read the record directly. I check that TMID equals team.GetValue(), trim NUMBER with Trim from Platform/Format.h, and require it to be non-empty and not "TM". That drops the FindByNumber round trip and its match dependence. I should confirm that the menu really filters on exactly these fields, and that Trim takes the NUMBER field type and returns std::string. Tests should cover an inactive player, a player on another team, a blank number, "TM", and an active numbered player on the team, who must pass.